The test that checks a folder burnt straight to DVD-R carries the same bytes as an ISO image made from that folder is unreliable. It depends on the image-making job and the burn job finishing within the same wall-clock second. It retries up to five times, and it fails outright with "no two jobs ran within one second" on a slow or busy machine. I want the test to be deterministic. It should compare the burnt disc with an image built from the same folder, label and timestamp every time, without depending on timing, and still catch any real difference in content.

Today FolderBurnEqualsTheImageOfTheFolder installs an image clock through Quillon_SetImageClock that reports the current local time via std::time and localtime_r. It then loops up to five times. On each pass it recreates the CDiscBurnMgr, runs a BURN_MAKE_IMAGE job into a temp ISO, runs a BURN_FOLDER job on a "dvd-r" drive, and compares the two only if std::time has not moved since that pass started. The volume timestamps are baked into the image, so two runs straddling a second boundary differ, and the test simply skips them. If all five attempts straddle a second, it reports failure even though nothing is wrong. The comparison is also only as strong as the luck of the scheduler.

The root cause is that the expected image and the actual disc are produced by two separate jobs that each read the clock. Pinning the clock to a fixed QuillonImageTime value, such as 2026-01-02 03:04:05, is the obvious first step. I am not certain that the burn path hands that value to the disc unchanged, though, and I would rather not encode an assumption about how the folder job turns clock fields into the descriptor date. So I keep the fixed clock, which removes the run-to-run drift, and I also derive the expected timestamp from what the disc actually carries.

The plan is to run only the burn job and then open the medium file through drive->MediumPath(). I read sector 16, which holds the ISO 9660 primary volume descriptor at 2048-byte sectors. I assert that "CD001" sits at offset 1, then parse the creation date at byte 813 as "YYYYMMDDhhmmss". Those six fields go into Quillon_DVDVideo_Create together with the folder and the label, publisher and application strings ("LABEL", "Kalvo", "DVD"). I need to confirm these strings match what the burn job uses, or the comparison will fail for an unrelated reason. I then read the whole image with Quillon_DVDVideo_GetSizeInUCHARs and Quillon_DVDVideo_Read, write it to a temp file and hand it to drive->ImageEquals. Building the image directly through the library removes the second job and the manager reset entirely.

There are some edge cases. The Read call takes a 32-bit length, so I cast the size. That is fine for the small test folder, but it would truncate a huge image. The hundredths and timezone bytes of the descriptor date are not parsed, and I pass 0 for the trailing argument. If the library writes a nonzero offset, the bytes would differ, which is exactly what the test should flag. I must reset the clock with Quillon_SetImageClock(nullptr, nullptr) before any assertion that could return early leaves it set. Failed ASSERTs after the clock is installed would still leak it, so the fixture teardown probably ought to reset it too, and that is worth a look.

Beyond this test, the includes change: ctime is no longer used and fstream is needed for reading the medium. The test relies on drive->MediumPath() and testsupport::WriteFile. I need to check that both exist with those shapes and add them to the test support if they do not.

The test should pin down that a BURN_FOLDER run on DVD-R succeeds with state 5. The disc should carry a valid primary volume descriptor, and the disc's content from sector 0 should equal, byte for byte, the image the library produces for the same folder, labels and creation time. It should do this on every run, without retries.